The transport-block checker spells out the dilute-gas part of a viscosity correlation four separate times: in the VS1 branch, in the generic ETA path, in VS4 and in VS5. That part is the collision-integral pointer, two Lennard-Jones values, the reducing values and the dilute-gas term rows. Because the same five lines are pasted in each place, any fix or change to that layout has to be made four times and can drift between models. I want the layout described once and shared by every viscosity model that uses it. What each model accepts or rejects must not change.

In transport_body, each viscosity form that carries a dilute-gas section walks it the same way. It skips one line for the collision-integral pointer. It then reads two lines, each needing one number labelled "Lennard-Jones value". It needs two numbers for "dilute reducing values", advances one line, and hands the row count to terms with two columns per "dilute-gas term". VS1 does this when its dilute-gas count is above zero. The generic path does it for ETA when g[0] is above zero. VS4 and VS5 do it unconditionally after reading the count. The only thing that varies is the number of rows.

There is no bug, but the duplication is a hazard. If the block's layout or its messages ever change, someone has to find all four copies. The generic path also differs cosmetically, passing static_cast<int>(g[0]) inline, which makes the copies look less alike than they are.

I'll add a small free function next to terms that takes the Checker and a row count. I'll give it a comment that names the block's parts, and call it from all four sites. I'm not folding the guarding conditions into it. VS1 and the generic path test the count first, while VS4 and VS5 don't. Keeping the condition at the call site keeps each model's behaviour exactly as it is now. That includes VS4 and VS5 still stepping over the pointer and the Lennard-Jones lines when the count is zero. A member function on Checker would also work, but terms already sets the pattern of free helpers taking Checker&.

The edge cases are about equivalence. c.n must advance by the same amount as before: one for the pointer, two for the Lennard-Jones lines, one after the reducing values, then the rows inside terms. The message strings must stay byte-identical, because tests or users may match on them. In the generic path, the cast of g[0] moves to the call site, and the later checks on rest + g[0] against 40 stay where they are. Nothing outside this file should need changing, since the helper sits in the same scope as terms. Alongside this, a test file is replacing its own CSV parsing and set-up code with shared support helpers. That is the same kind of tidying, and it doesn't touch this file.

The tests should pin down that every viscosity file still passes through VS1, VS4, VS5 and the generic ETA path as before. That means a malformed Lennard-Jones line still fails with the same message in each branch, and line counting after the block still lands on the initial-density count. A VS4 or VS5 fixture with a zero dilute count would confirm that the unconditional walk is kept.